The capture helper only accepts dotted IPv4 address text. That means a user can't start a capture bound to an IPv6 address, whether global, loopback "::1", or link-local with an "%interface" suffix. The rest of the capture now handles IPv6 frames and lists IPv6 local addresses. So the helper should accept exactly the address forms the capture can take, and reject anything else.

Today IsAcceptedAddress in HelperProtocol rejects null text or text longer than MAX_ADDRESS_LENGTH (15, the length of "255.255.255.255"). It then asks inet_pton with AF_INET. An IPv6 address can't pass both checks: it fails the family, and most forms also exceed the length cap. A link-local address with a zone suffix also isn't something inet_pton parses on its own. If I only widened the cap and added an AF_INET6 attempt here, the helper's rules would drift from whatever the session and the local-address listing consider valid.

So I'll have the check defer to one shared parser, ParseAddressText in capture/AddressText.h. It returns false for anything that isn't IPv4, IPv6, or link-local IPv6 with "%interface". The listing test can then assert against the same parser. I'm dropping MAX_ADDRESS_LENGTH and the cstring and arpa/inet includes, since length limits and null handling now belong to the parser. I need to check it still rejects a null pointer and overlong text. Any other users of MAX_ADDRESS_LENGTH also need a look.

Tests should cover these cases. Accepted: "::1", "2001:db8::77" and "fe80::77%tdup". Rejected: null, empty, garbage, and an unknown or missing zone. Existing IPv4 acceptance must stay unchanged.